The X11 fast path for showing the board can only copy a region of one whole window-sized surface to the same place on the screen. The player therefore has to keep a full copy of the window in memory only so it can be blitted, and every drag step pays to copy into that surface first. We want the screen path to take pixels straight from wherever they live, such as the scene, the background layer or a lifted piece, and place them at any spot in the window. A run of such puts should reach the server together in one flush. Then the player no longer needs a window surface, and what it shows must still match what the kept surface would have shown.

Today ScreenBlit::Put takes a widget, a surface and a QRegion. It looks up the X display and window, makes a GC again whenever the window or display changes, wraps the surface in an XImage, and for each region rectangle clipped to the surface bounds it calls XPutImage with the same source and destination coordinates. Then it calls XFlush. This ties source position to screen position, so only a surface laid out exactly like the window can be shown. That is why the board view hands it Surfaces.Window.

The board side is moving to a model where it no longer keeps the window surface. Its parts are described as a source surface, a source point and a target rectangle, so the blit needs a primitive that copies from an arbitrary point in a surface to an arbitrary rectangle on screen. I split the display/GC setup into a Target helper that returns the display, or null when there is none. The new Put(widget, surface, from, to) clips the source rectangle QRect(from, to.size()) against the surface and shifts the destination by the same amount the clip moved the source origin. The flush moves out into a separate Flush, so a caller composing many parts in a band sends one flush per batch rather than one per put. The old region overload stays as a loop over the new one followed by Flush, so existing callers behave as before. Put now uses the cached window_ rather than a local, which is fine because Target has just updated it.

Edge cases: an empty target or an empty surface returns early. A source that lies partly outside the surface must also move its destination, not only shrink it. Flush must not touch a display that was never set. The non-xcb build still has to compile with the new parameters unused.

The board view goes through ForEachShownPart and calls Flush once at the end. The form sets KeepWindow based on whether the view paints straight. A test should pin down that a board with no window surface shows rectangles identical to a board that keeps one, through drags and recompositions, and that its window surface stays empty.